Submitting a transfer costs more the more work is queued elsewhere on the controller. Every submission recomputes the frame timer from scratch, visiting every port and re-examining pending transfers on ports whose earliest due frame has gone stale. This happens even when the timer is already set to fire at the end of a frame no later than the new transfer's work. A burst of submissions on one port should not pay for transfers waiting on other ports. Those submissions should still complete at the same frame's end, in submission order.

Today SubmitUrb ends by calling ArmTimerLocked. That function takes the current frame index and walks every port. For each port it uses the kept earliest due frame, refreshing it where it went stale, or the frame in progress when the port was woken or asked to leave the bus. It then either cancels the timer or sets it for the end of the earliest frame found. So each submission touches every port. A stale port's refresh examines its pending transfers, which shows up in TransfersExamined. Yet in a burst, the timer usually already fires at the end of the very frame the new transfer needs.

I want a cheaper path for a single new transfer. ArmTimerLocked will remember whether it left the timer armed and for which frame, in timerArmed_ and armedFrame_. It clears timerArmed_ when it cancels. The new path, ArmForTransferLocked, computes only this transfer's due frame with NoteTransferDue. If the timer is armed, the port is not stale, and the transfer either has no due frame or is due at or after armedFrame_, it returns without recomputing. Otherwise it falls back to the full ArmTimerLocked.

A wake or a detach may arm the timer earlier than armedFrame_. That only means it fires sooner, so skipping stays correct. ProcessFrames must clear timerArmed_ on entry, since the timer has fired. Submissions from completion routines land after that point. To keep them cheap, ProcessFrames calls RefreshDueLocked on each port while its transfers are already in hand. A completion routine's submission then finds the port fresh and only adds to what is left.

I'll count full recomputations in recomputations_, exposed as TimerRecomputations(), so a test can pin the behaviour down. The test connects a second port with 16 transfers that never complete, then submits four bulk reads on the first port. It checks that the recomputation count rises by at most one and that TransfersExamined does not move. After 1 ms, all four should have completed, in submission order, at the same time. The second port should still hold 16 pending transfers.